When `subset_sums` is given values whose total exceeds 2**64 - 1, the OverflowError tells the caller to "give a stop of at most 2**64". A stop of exactly 2**64 is still refused in that case, so following the advice fails again. The docstring also only mentions the stop-None case. The message and the docstring should both say exactly which stops work.

Right now `webinterface_subset_sums` adds the values into a 128-bit `total` and sets `total_fits` when it is at most UINT64_MAX. It raises OverflowError when stop is None and the total does not fit. It also raises when `stop_beyond` is set and the total does not fit. `stop_beyond` is set by `pemu_py::read_bound`, and judging by the rejection it probably marks any stop that does not fit 64 bits, so 2**64 itself counts as beyond. I should check `read_bound` to confirm where that boundary sits. If it does, the rule the code enforces is "stop below 2**64", but the message says "at most 2**64". The docstring only says the None case needs the total to fit, and says nothing about a huge explicit stop.

The logic itself is correct, so I'm keeping the behaviour. I'm only rewriting the condition as `!total_fits && (stop_obj == Py_None || stop_beyond)`, which is the same test written more readably. I'm also rewording the comment, the error text ("give a stop below 2**64") and the docstring, which will now say that a None stop or a stop of 2**64 or more needs the total to fit. Any test that matches the old message text needs updating. Tests should pin three cases, all with values summing past 2**64 - 1. A stop of 2**64 raises OverflowError with the new text. A stop of None raises too. A stop of 2**64 - 1 is accepted.